When a transfer fails after the server has already sent its headers, the response keeps those raw headers, but its content length is left unset. Callers who inspect a failed transfer (for example, to judge how much of the body was expected) need the advertised length too, not just the header text.

Right now, after curl_easy_perform returns, a successful transfer goes through deliverHeaders. On failure, if headers arrived but were never delivered (headersDelivered is false and pendingHeaders is non-empty), the only thing copied into the response is rawHeaders. That makes the failure path inconsistent: the headers are there, but contentLength keeps whatever it held before. The success path probably fills it in somewhere inside deliverHeaders, and that still needs a check. I want the failure branch to record the length alongside the headers it already copies.

I could parse Content-Length out of pendingHeaders myself. It is simpler and more consistent to ask curl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I start the local curl_off_t at -1 so that an unknown length, or a getinfo call that fails, leaves -1 rather than garbage. That only works if contentLength's type and its "unknown" convention match -1, which I should confirm. The branch needs braces now that it holds several statements. A test should end a transfer with an error after the headers, mid-body, with a known Content-Length, and assert that rawHeaders and contentLength are both populated. A second case with no length header should report -1.